In the converter window, a long status message such as an error naming a missing file or a long path gets cut off in the status label, so the user can't read why a conversion failed. The whole message should always be readable, and the tests should still check its full wording.

Today setStatus in the converter form sets the palette colour and puts the raw text straight into lblStatus. The label keeps its design width, so anything longer is clipped. I'll let the label grow into the free room to the window's right edge. Beyond that room I'll shorten the text in the middle with the font metrics, so both the "Error! " prefix and the file name tail stay visible. The full text goes into the label's tool tip. I'm choosing middle elision over wrapping or enlarging the window because the label sits in a fixed layout.

This changes what the test fixture can rely on. Its status() helper reads text(), which can now be elided, so it should read the tool tip, which always holds the whole message. The failure test still checks startsWith("Error! ") and contains("noise.flv") through status(). I'll add one assertion on the visible text itself, that it still starts with "Error! ", because middle elision must keep that prefix.